The sliding median slows down badly when the window is small compared with the whole sequence. Moving its middle mark steps one sorted place at a time past every value outside the window. Moves should stay cheap on long sequences and still give exactly the same medians.

Today `in_` holds one byte per place in sorted order. `Settle` walks `at_`, and the even-length branch of `Median` walks a place below it, one place at a time until they reach a place whose byte is set. The class comment assumes only a few values lie between window members. That holds only when the window covers most of the sequence. In a long sequence with a short window the gaps are wide, so each move costs time in proportion to the gap.

I'll pack `in_` into 64-bit words and add helpers to find the next or last set bit at or around a place, using `countr_zero` and `countl_zero`. That skips 64 places per step. I prefer this to a heavier order-statistic tree because `ValueRanks` already gives dense ranks and the rest of the bookkeeping (`below_`, `middle_`) stays as it is.

`Settle` then becomes: step down with `LastIn(at_ - 1)` while too many values lie below, land on `NextIn(at_)`, and step up with `NextIn(at_ + 1)`. The word count is (Size() + 64) / 64, which leaves room for the word holding place Size(). Both searches assume a set bit exists in their direction. The empty window, and `LastIn` near place 0, need a check that they are never reached without one.

The randomized test should also use sequences up to 700 long, so that windows and gaps cross word boundaries, and it should still compare against sorting each window afresh.